When a page sends a form and the certificate is refused, accepting the certificate should send that form on. Today the code assumes every such refusal was a resend the person had already agreed to, so it never asks. If the form had already reached its server before the refusal, accepting could submit it a second time silently. That case should ask first, as any form sent again does.

Today `didFailLoadWithError` records `untrustedForm_` from `kSentWithForm`. `createAndLoadAcceptedRequest` then always sets `formAgreedURL_` to the refused address before calling `webView().sendFormAgain()`. That fit when the only form load that could be refused was a resend the person had confirmed. The engine side now also holds a form's first submission and gives it up from `sendFormAgain`. The error's `userInfo` also says, under `kFormReachedServer`, whether the form got to a server before the refusal, probably because an earlier, trusted hop received it. In that case the form is not new. Marking it as agreed would skip the question about sending it again.

So I keep a second flag, `untrustedFormReachedServer_`, read from the error alongside the others. On acceptance I still send the form, since its address alone would fetch something else. I set `formAgreedURL_` only when the form had not reached a server, so the usual resend question comes up otherwise. Dropping `untrustedForm_` in that case would be wrong for the same reason: loading the address alone would not send the form. Both flags are cleared when the certificate is refused, and both are consumed with `std::exchange` on acceptance, so neither carries over to a later question. If `sendFormAgain` fails, `formAgreedURL_` is still reset. The member needs declaring next to `untrustedForm_`.

A test should pin down three cases:
- Accepting a held first submission sends it without asking.
- Accepting a form that reached its server asks first.
- Refusing clears both flags.